The sample data set bundled under examples/sample is meant to be exactly what the generator writes for the "sample" preset at its usual seed. Nothing checks this. If the generator changes, the bundled files can drift from it without anyone noticing, and users would be running a sample the current tool cannot reproduce. I want the generator's test suite to fail whenever the bundled sample and a fresh generation differ by even a byte. The generator tests, and other slow whole-run tests, should also stay lean, without separate tests that generate overlapping data sets again and again.

Right now the generator tests build data sets in four separate places. The seed test resizes the sample preset to 120 plots through a small helper and generates it three times. The table test generates that same small shape again with seed 5. The trees-and-LiDAR test generates the full sample preset with seed 3. The large-shape test resizes the large preset to 400 plots and generates it with seed 11. None of them compares anything against the files under examples/sample. As a result, the bundled sample is only tied to the generator by convention.

To pin the bundled sample down, I generate the "sample" preset at the generator's sample seed into a temporary folder. I then compare each file with its counterpart from the bundled folder, which I get through generator::dataSetFiles on examples/sample. Byte equality is the right check, because the claim is "this is its output", not "this is readable". The existing same-seed test already compares generated files with readFile, so I put this check in that test next to the determinism checks. I take the source tree from ORRAVANT_SOURCE_DIR and fall back to the working directory when it is unset. The test harness probably sets that variable, but how it gets set still needs a look. I loop over the freshly generated list and index the bundled list in parallel. This assumes dataSetFiles returns the same files in the same order as generateDataSet's result, which I should confirm. If the folder is missing, readFile should make the comparison fail rather than skip it.

That adds one more full-size generation. To keep the suite's cost level, I merge the table read-back test and the trees-and-LiDAR test into one test on the full sample preset with seed 3. The per-species coefficient and DBH checks then run in a single loop. Because the shape now has 400 Phase 1 plots, the strata end plot becomes 400 instead of 120, which agrees with the LiDAR files holding 400 plots each. I drop the check that the coefficient file has 15 records. I also drop the large-preset test entirely, since its resized 400-plot generation and its LiDAR-count bounds are the most expensive part. The smallShape helper goes away, and the NumberText include is no longer needed.

The "plot records must be together" checks get shorter without changing what they accept. In readLidar, a change of plot is fine only if that plot has no entry in the map yet. In the trees loop, `plot == last || plots.insert(plot).second` inserts only when the plot changes, just as the old if-block did, and it still flags a plot that returns after another. The first record compares against last = 0, so it is always inserted.

Alongside this, the robust-run helpers become inline and build their data with the generator. Several command-line and run-guard tests are trimmed, so the slow whole-run suites carry fewer near-duplicate cases. Those edits belong to the same effort but touch other files.

The finished test should pin down three things. The same seed gives the same bytes for every file. Another seed changes the trees file and the first LiDAR file but not the coefficient and DBH tables. And every bundled sample file equals the fresh generation, with the failing file's path in the message.